Several windows and the manager each keep a private copy of the same "is this text empty or spaces only" check. Some copies build a trimmed string just to test it, others scan in place. There should be one shared helper in the string runtime that every caller uses, so the rule and its cost stay the same everywhere.

In w_master, pfc_postopen sets the icon only when gnv_app->appico is not blank. The file defines its own blank() in an anonymous namespace, using s.find_first_not_of(' ') == npos. Other files have the same helper. Some, like w_set, sys_w_login, w_background and w_message_preview, spell it rt::Trim(s).empty(), which allocates a trimmed copy on every call. The n_cst_manager and w_sms_new copies already scan without copying, because they run over many rows or large request bodies. The two forms agree only if Trim strips spaces alone. The Trim body begins with find_first_not_of(' '), which suggests that, but it still needs a check.

I'll add IsBlank(std::string_view) to runtime/strings, next to Trim and its declaration. It uses the non-allocating scan. Taking a string_view lets std::string arguments and mle text() results pass without copying. Then I'll delete every local blank and call rt::IsBlank, adding the strings.h include where it is missing, as it is here. Tests should cover an empty string, spaces only, and a tab or other non-space character, which IsBlank treats as not blank.